Any part of the program can currently write the link engine's shared state directly, for example setting the screen code or the waiting client. That makes it hard to know who changes what. The engine should own its state: clients read it and ask for changes. Tests still need a way to set up odd states.

`LinkEngine::state()` has a non-const overload, so callers assign `ScreenCode`, `WaitingForm`, `ExpectedReplyKind` and `ReceiveBuffer` by hand. I am dropping that overload so that only the const read remains. Production code then goes through named requests: `claim`, `isIdle`, `endWait`, `release` and the block counters. This movement test seeds `busy` with `ScreenCode = ScreenBackup` to stand in for another screen's transaction, and it can no longer reach the state that way. The other way would be to run a real backup first, but that drags in unrelated screens. Instead I use a test-only `LinkStateWriter::of(engine)` that hands back writable state. It keeps the direct setup without reopening the public API.

The assertion stays the same. With the link held by another screen, a pressed move key writes nothing to the port. The reply tests need the same treatment, and the other callers, which probably still need a look, move to the named requests.